A download link that carries a user name and password (user:password@host) does not authenticate today: the credentials are never sent, and a server that answers 401 yields only a generic status failure. The link, password included, also goes into the partial-download record kept beside the file and into the arrival notice. Wanted: the credentials, percent-decoded, are sent as Basic authorization, but only to the link's own scheme, host and port, even across redirects. A 401 should say whether credentials were refused or were never given. The password should stay out of stored records and notices.

Right now this file only plans requests: it escapes the path and builds the request text, and the request header helpers know nothing about user information in a URL. Each request of a fetch is planned from its own URL in RequestOnce, and a redirect brings in a new URL, so the link's credentials must be read once at the start of the fetch and kept with the job. I will add two helpers here. AuthorizationLine reads the user and password parts through UrlPart, with the "/US/" and "/PS/" keys whose naming is unclear. It percent-decodes each part, joins them with a colon and Base64-encodes the result into a CR LF ended "Authorization: Basic" line. OriginOf gives scheme, lower-cased host and port as one text.

For origin I reuse PlanHttpRequest rather than comparing hosts as strings, because the plan already knows the default port and whether the link is https. That way "http://h" and "http://h:80" agree, while another port or scheme does not. A URL with no plan gives an empty origin. Comparing only host names would pass credentials to another port, or from https to http on the same host. I decode each part before joining, so an encoded colon in the user name ("us%3Aer") becomes part of the user, exactly as the user typed it. A "%" not followed by two hex digits stays as it is, and the Base64 encoder pads with "=" for one or two trailing bytes. When both parts are empty, no line is produced at all.

Elsewhere, FetchHttpFile stores the line and the origin in the job. RequestOnce adds the line only when OriginOf(url) matches that origin. A 401 maps to a refused-credentials failure when they were sent, and to a credentials-wanted failure when they were not. The partial record must store WithoutUserInfo(url), so the resume check compares against the stripped URL too, and the arrival notice should get the stripped link.

A test should pin down that a same-origin redirect carries the header on both requests, that a redirect to another server carries it only on the first, and the two 401 messages. It should use a user and password containing an encoded colon and "@", so the exact Base64 value checks the decoding.